Several forms each carry their own private copy of the helpers that create a label, button or panel and give it an object name. The copies have drifted: some set an accessible name and some don't, and some take C strings while others take QString. The download form also keeps state and accessors that nothing uses. I want one shared set of naming helpers used by every form, and the download form's dead state removed. Object names that tests and styling depend on must stay exactly as they are, and the abort and close behaviour must not change.

Today the download form defines its own NamedLabel, NamedButton and NamedPanel in an anonymous namespace. They take a const char* name. NamedButton also sets the accessible name to the caption. The settings form has its own Named template and a Label helper, the preset dialogs have Label and Button, and the modem form has another Named template. These are four slightly different copies of one idea. A shared header, NamedWidget.h, which the other forms are moving to, gives one definition. So I include it here, drop the local label and button helpers, and keep NamedPanel because it is specific to this form: it also sets the StyledPanel frame shape. I rebuild it on top of Named and take a QString name.

Since the shared helpers take QString names, the loop that creates the four FilesCreatedDataLabel widgets no longer needs a list of C-string literals. A counted loop from 0 to 3 that formats the index into the name produces the same four names, FilesCreatedDataLabel0 through FilesCreatedDataLabel3, in the same order. The existing callers that pass string literals probably still work through the implicit QString conversion. One thing I still need to check is whether the shared NamedButton sets the accessible name the way the local copy did. If it doesn't, buttons on this form lose that property.

m_abort is set in the AbortButton handler and in close_window, and reset in showTransferring, but nothing reads it. Aborting actually works through m_transfer->abort() when a transfer exists. That call stays in both places, and so do the disabling of AbortButton and the hide, so behaviour is unchanged. I remove the flag and its misleading comment, and note on m_transfer that it is set while a transfer runs. The public transferring() and bufferRecords() accessors also look unused. I need to grep the whole project, including tests, before dropping them from the header.

The rest of the work is in the other forms: replace their local helpers with the shared ones, and check that the settings form's removed SelectPosition is really uncalled. A test should check that the object names are unchanged, especially the four FilesCreatedDataLabel names and the panels' frame shape. It should also check that Abort and closing the window still stop an active transfer.